The differential test corpus does not cover two ways the compiled stage functions could silently diverge from the written model. First, when the operands of sum() are computed in a different order than written to save registers, the additions must still happen left to right, and a case where that ordering changes the result by an ulp is missing. Second, models without stateful built-ins, root finders or plug-ins have no case with many reads of the data area still waiting for a call on the far right, at several sizes. Both are needed so such miscompilations are caught.

The corpus already has cases such as live_across_call, where values are computed and then held while a call is made, and rows for arrayed flows. What it lacks is the opposite shape: long chains of plain symbol operands (a parameter, a converter, TIME, a reservoir) that are read only after the call on the far right has been made. The comment I want to state is that, with no stateful built-ins, root finders or plug-ins, stage functions are first built as leaf functions whose data area sits in a register that calls change. If any of those deferred reads used that register after the call, the result would be wrong, and nothing in the corpus would notice.

I'll add a helper, waiting_for_call(n, call), that nests n operands drawn in turn from p, x, TIME and w, alternating subtraction and addition, around the call string. Generating it rather than writing it out lets me try 16, 40 and 120 levels, which should cross whatever register limits decide between keeping and spilling. Each row uses it three times: a scalar with sin(x), an arrayed converter with b[i] * cos(x * i) so element reads are in play, and inside the flow with exp(-w) so a reservoir feeds the call. The arrays need b[1..3] defined and a[2] read, and I need the utility header for std::pair.

The first new row targets sum(). Under five subtraction levels that each hold a value, a Sethi-Ullman style ordering would compute the third operand, then the second, before the first, since each needs more registers. The additions must still be (a0 + a1) + a2. I pick magnitudes, x*3e16 against small terms and a 1e16-scaled product, so that regrouping as a1 + (a0 + a2) differs by one ulp, and scale into a flow so the difference propagates through w.

The test should pin down bit-for-bit agreement on these rows, probably against the existing reference evaluation. The new rows go before the x86-only PowerPC block, so they run on every back end; whether the PowerPC back end handles 120 pending operands without running out of registers still needs a look.